On Windows and Linux every shortcut hint in the app still shows the Mac symbol, for example "Close tab (⌘W)" on a tab's close button. The hints should name the key the way each platform writes it, such as ⌘W on macOS and Ctrl+W elsewhere.

Tabs have a second problem. Their label size is hard-coded, so the theme cannot control it. The width a tab asks for can also be measured with a font other than the one it draws with, which can cut long names wrongly.

Tabs should take their font from the theme and size to the label they actually draw. Tests should be able to check which label text a tab shows.

Today the TabItem constructor builds its close button with the fixed tooltip "Close tab (⌘W)". That text is only right on macOS. The same hard-coded ⌘ strings appear on the new-note buttons, the icon dock and the welcome screen's hints, so all of them should go through one shared helper in the theme code. That helper builds the text from a QKeySequence of Qt::CTRL plus a key. Qt already maps CTRL to Command on macOS, so the native rendering gives the right glyph on each platform, and I no longer maintain the string by hand.

The constructor also copies the widget font and forces its pixel size to rem(0.82). The tab is styled through the "tab-item" class, so that forced size duplicates what the style sheet should decide, and probably disagrees with it once the sheet changes. I drop the forced font and let the sheet own it. That exposes a timing problem. sizeHint calls fontMetrics() directly, and it can be asked for a hint before the widget is polished. At that point the metrics come from the default font, and the width clamped between minWidth and maxWidth is wrong. Calling ensurePolished() at the top of sizeHint makes the measurement use the styled font.

Polishing once is not enough, because the font can change later when the theme or sheet is swapped. I override changeEvent so that FontChange and StyleChange call updateGeometry(), which makes the layout ask for a new hint. I could instead cache a width and invalidate it by hand, but that adds state that can go stale, and updateGeometry is the normal Qt route.

paintEvent computes the label width inline and elides there. I move the width into a private labelWidth() and the elided string into a public shownLabel(). Painting and tests then share one definition of what the tab displays, and the header can document that the label is whole while it fits and otherwise cut with an ellipsis. Edge cases worth keeping in mind:
- A label long enough to hit the upper bound must still elide.
- A label short enough to hit the lower bound must show whole.
- Before the first resize the width may be small, so elision at that point is not meaningful until layout has run.

Tests should pin down four things:
- The close button's tooltip equals "Close tab" combined with the native text of Ctrl+W.
- After a style sheet with a larger font is applied, sizeHint grows, and it stays within the bounds.
- A short label comes back unchanged from shownLabel, while an overlong one ends in an ellipsis.
- The painted width and shownLabel agree after a resize.